The Edit menu has no Undo or Redo. Typing, cutting, pasting or deleting by mistake can only be put right by hand or by giving up the entry's changes. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Y, also Ctrl+Shift+Z) ahead of Cut/Copy/Paste, separated from them. Each item should be greyed out whenever there is nothing to undo or redo.

Today buildMenu gives the Edit menu Cut, Copy, Paste and so on, but no way to step back through edits. Find Next is one of several items the menu starts off disabled. The editor is a QTextEdit underneath, and that already keeps an undo stack and emits undoAvailable and redoAvailable. So the plan is two new menu entries, Undo1 and Redo1, then a separator N11, placed before Cut1. Their handlers call the editor's undo() and redo(), and each handler skips the call if the page is read-only. Both actions start disabled. The editor setup connects the editor's availability signals to each action's setEnabled, which keeps enabling in step with the stack and means I don't have to poll. Redo gets a second shortcut, Ctrl+Shift+Z, through setShortcuts after the menu is built, because the menu table holds only one key per item.

I should probably not call MarkChanged from the undo and redo handlers. The editor's change event already fires for whatever is undone or redone. Paste likewise can rely on that event instead of marking the entry changed unconditionally, so a paste that inserts nothing leaves the entry clean. The menu test should pin the full Edit menu order: Undo "Ctrl+Z" and Redo "Ctrl+Y", both disabled at start, then the separator. It should also check that Undo becomes enabled after an edit.